The access specifiers in this test file sit flush with the class keyword, at column zero. That clashes with the indentation style the rest of the codebase is moving to, where they sit two spaces in from their class. The file should follow that style so that a format check passes cleanly and reviewers stop seeing noise diffs. Nothing about what the tests do should change.

Today the test doubles FakePicker, RecordingOwner, ObservedProcesses, its nested Observed class and FakeExecutableDialog place public: and private: at the same column as their enclosing class, and the nested Observed class puts its specifiers at the outer member indent. The wanted style indents each specifier two spaces in from its class, so the top-level ones move to two spaces and the nested ones to six. This is probably driven by an access-specifier offset in the formatter settings. Running the formatter over the file is cleaner than hand-editing, though I only want the specifier lines to move. Member bodies keep their current four-space indent, which already matches.

This is whitespace only. No declaration, override or member order changes, so the fakes behave exactly as before, including the process logging in Observed. There is no new behaviour for a test to check. It is enough that the suite still builds and passes and that a format check reports no differences for this file. Other test files probably need the same treatment, and I still need to check them.